Adding a folder tree to an archive walks every folder twice: once to measure the total size and file count, and again while adding. With read-ahead threads the files are already known from the first walk, yet the folders are still listed a second time. On large or slow trees, such as network shares or folders with many entries, this doubles the directory I/O. Adding each file also queries the same file several times over. A tree should be listed once, and added in the same order with the same entries and events as today.

Today AddEntryToArchive calls MeasureAddEntry, which walks the tree with MeasureTree to get the size and count. Only under read-ahead (compressionThreads_ > 1, no target folder) does that walk also collect a vector of ListedFile, each holding a full path, a size and attributes. The scout consumes that vector. AddDirectoryTree still opens a DirectoryLister on every folder and lists it again, so each folder is read twice even in the best case. Without threads nothing is kept, and the second listing is the only one adding uses. On top of that, AddFile asks the path for its POSIX mode and then asks the open file for its size and times in separate calls. AddDirectory also asks for the folder's attributes even though the walk already read them.

My plan is to have the size walk build a listing of the whole tree whenever a folder is being added, not only under read-ahead. It will hold names, attributes and sizes in walk order, and each folder will record where its subtree ends, so that Next(i) can skip over it. AddDirectoryTree will replay that listing through a small FolderChildren helper. The helper hands out children either from the listing or from a live DirectoryLister, so the tree logic stays the same in both cases. The scout gets the same listing through a shared_ptr to const. It walks it with WalkListed, rebuilding paths as it goes, so adding and the scout read one shared copy. Storing names rather than full paths should also cost less memory than the old vector.

The listing has to contain everything adding meets, not just what it counts. That includes folder links and devices, because AddDirectoryTree emits LeaveOut events for them. So MeasureTree will add each entry before the skip test and call EndFolder after recursing. Wherever the walk cannot mirror adding, the listing is abandoned and adding falls back to listing folders itself. That covers depth over 256, a join that fails, and an allocation of the listing that throws bad_alloc. Afterwards I reset the listing if it is not Usable, and StartAddAhead then takes the plain StartTree route. AddWildcard keeps its own listing and passes no listing into AddDirectoryTree.

One behaviour shifts. Entries that appear after the size walk are no longer picked up. An entry that disappears fails at its open, just as a file vanishing mid-add fails now. I accept that because the totals announced to the user already came from that walk. For folder attributes, I only trust the listed value where the platform says listed attributes are exact (plat::kListedAttributesExact); otherwise AddDirectory still asks the path. In AddFile I will take size, times and posix mode from one GetStatus call on the open file, and a prepared file supplies the same three fields. The permission bits then come from the opened handle rather than a separate path lookup.

Several other pieces have to change along with this. The header signatures gain listing, index and attributes parameters, with defaults so that current callers compile. ListedFile is removed from the read-ahead header. StartListed takes the root folder and the shared listing, and WalkListed recurses over index ranges and stops when Push fails or the work is stopped. The tree listing header itself still needs writing, including Begin, Add, EndFolder, Abandon, Usable, Count, Name, Attributes, Size and Next.

Tests should pin down that a tree added with one thread and with several yields the same entries in the same order as the old two-walk code. Folder links and devices should still produce skipped events. A file deleted between measuring and adding should report an open failure. A tree deeper than 256 levels, or one with an over-long path, should still add correctly through the fallback. Folder attributes and the executable bit should be recorded as before.